Generating the assembly script should not need a ready-made table of part extensions, or the main window. Today every caller of the script's line builder, including tests and the fuzzer, has to build the "000" to "999" extensions itself, even though the part names always follow that numbering. The script text test also assumes code page 850. On a Windows test runner whose OEM page is different, that assumption can make the test fail.

Right now the test's `scriptLines` helper fills a 1000-entry array with `std::to_string(1000 + i).substr(1)` and passes it to `AssemblyScript::lines`. The fuzzer builds the same array. That table only repeats a fixed rule, and the part writer can get each extension from `threeDigits(i)`. So I want `lines` to take only the part count, the prefix and the target. It works out the three-digit numbers itself, from "000" up to `numparti` - 1. The class's constructor then takes a `FileSystem` and a `SplitReport` instead of `MainWindow`, matching the part writer and `PartNames`. The fuzzer should keep checking that every quoted part, with "%" doubled, appears in number order. It can compute the expected names the same way the test helper used to.

The header says `contents` writes in the system's OEM code page, with 850 only on hosts other than Windows. The test calls `oem::fromUtf8` directly, which tests a helper rather than what the script actually writes. I want it to go through `syscp::toOem`, the conversion the header describes, and check the 850 byte mapping only when `syscp::oemCodePage()` reports 850. Rejecting invalid UTF-8 such as "a\xff" with `std::nullopt` should hold on any code page, so that check runs every time. After this the test no longer needs the `split/OemCodePage.h` include.